The 概要 page of the results dialog shows the asset curve, its drawdown and the run's figures, but it never says in words what the run did with its capital. Users have to work that out from the numbers. A short plain-language summary on the overview page would make the result easier to read.

Today the 概要 page has a chart taking the left area (IDC_RESULTS_CHART at 5,20, 330×222), the figures table beside it, and the month and year tables below. I want a multiline read-only display under the chart for a few sentences on capital use. That means shrinking the chart to 201 high and putting the display at 224, 19 high. I anchor it left, right and bottom so it follows the chart when the dialog resizes. It needs a control ID, and the next free one in the results range is 1109, after IDC_RESULTS_SAVE_REPORT. The display gets bound to a string member through dx.text in exchange.

The sentences come from capitalUseSentences(f). I join them with CRLF so the edit control breaks lines properly. I clear the string first so a refresh doesn't keep old text. The dialog template comment says "when it matters", so the function probably returns nothing in the ordinary case, and the box then stays empty. A test should check that an empty list gives an empty string and that several sentences are split by CRLF with no leading separator.